The listener counts overruns of the record stream that never happened. When the show stalls briefly, for example while its first frames render on a virtual display, the sound held back arrives over several polls afterward, and the first late-looking poll is reported as lost sound. A clean start should log zero overruns. A real stall longer than the server holds sound for should still count one overrun, and the amount lost should be believable.

Right now `Timed` treats any poll where the stream looks to have jumped past its count as a skip. If the listener is anchored, the poll did not just open the stream, and the stream is not suspended, it bumps `overruns` at once. It adds `(arrivalNs - originNs)` converted to frames into `lostFrames`, then re-anchors. After a stall, though, the backlog takes a few polls to drain. Early in that drain, arrivals can look late even though nothing was dropped. So a harmless hiccup is logged as an overrun, and the show-window test has had to accept any overrun at all.

I want a skip to count only if it lasts. I'll add `skippedSinceNs`, which records when the sound first started arriving later than its count says. While it is younger than `SKIP_NS`, `Timed` returns without re-anchoring. Once the skip has lasted that long, it counts as before, still subject to the suspended check. The field has to go back to -1 in three places: in `Start`, in the branch where the sound is back in line, and after re-anchoring, so the next skip starts its own clock. I'd rather do this than widen the window for what counts as on time, because widening would also blur real drops. I'm also asking for `PA_STREAM_ADJUST_LATENCY` and raising the fragment from 256 to 882 frames (20 ms). The intent is probably to have the server size its latency to what we request rather than deliver in tiny runs; I still need to check how that interacts with the 4 s backlog.

For tests, a clean run of the show window should log "0 overruns". The stall test should sleep well past the backlog, 9 s, and expect exactly one overrun. The lost amount it reports should be more than 1 and at most 9 − 4.